The create-user tests only exercise the default environment. I want the same first-name login scenario, where a new user gets the login "bf1942", also run under the dropbear and one-session configurations. That way a regression in user creation on those setups gets caught instead of slipping through.

The CreateUser suite is instantiated from a list of cases built with creates(name, setup, account, expected). The "FirstName" case checks that with setup "true" and the root() account the login comes out as "bf1942". Nothing currently runs that check in the dropbear or one-session environments, even though user creation probably behaves differently depending on how the session is set up.

Rather than write separate test bodies, I am wrapping the existing case with the on(...) helper, once for "dropbear" and once for "onesession". Each wrapped case gets its own name suffix, "OnDropbear" and "OnOneSession", and an empty base name passed to creates. That probably means on() supplies the full test name, and I need to check that it fills in the empty name so parameterized test names stay unique and valid. The expected output stays exactly the same as FirstName: login "bf1942". That pins down that the environment does not change which name is picked first. I also need to confirm that on() accepts a Case and that the environment names match what the runner expects.